The settings dialog gives no way to set up the voice used to speak words. Users need to choose American or British English, Brazilian or European Portuguese, and set the speaking speed and pitch. Like the font and the phonetic symbol set, these choices should be saved only when OK is pressed, and should show again the next time the dialog opens. Cancel must leave them as they were.

The header declares TSettingFrm, which builds its pages in BuildSamplesPage, BuildFontPage and BuildSymbolSetPage. The font and symbol choices are controls that Button1Click (OK) copies into the settings store. The voice has no page and no member fields, so there is nowhere to set it. I will give the phonetic page a group named 音声, built in a new BuildSpeechGroup(page) that BuildSymbolSetPage calls. This keeps speech next to the symbol set rather than adding another tab. The class needs pointers to each control: SpeechBritish and SpeechEuroPt for the second choice of each language, since "checked" means イギリス or ポルトガル, plus SpeechRate and SpeechPitch as QSpinBox, which the header forward-declares. Each language's pair of radio buttons needs its own QButtonGroup. Otherwise all four, sharing the group box as parent, would be exclusive with each other.

Button1Click writes SpeechBritishFlg, SpeechEuroPtFlg, SpeechRate and SpeechPitch, so Cancel keeps the old values. The rate spin box takes 80–300 and pitch takes 0–100, so out-of-range input clamps. The Settings struct must gain these four fields with defaults of American, Brazilian, 140 and 50. I still need to check that. The class comment should also mention the voice. A test should check four things: the defaults show on first open, Cancel keeps them, OK saves them with 999 clamped to 300, and reopening shows the saved values.